The engine's header only says "one thread at a time". It leaves open whether an engine may move between threads between calls. It also doesn't say what happens when process, flush or delete overlap on one engine, and today that is undefined. Overlapping calls should be refused without corrupting anything. The header should document that contract, including the error reported. It should also say what qx_status_to_string returns for unknown values.

Today nothing guards an engine against two threads entering it at once. A second qx_vellith_process or qx_vellith_flush races on the streaming state. A qx_vellith_delete during another call frees memory that call is still using. I'm giving the engine a single in_use flag, taken with an atomic exchange at the entry of process, flush and delete. If the flag is already taken, the call pushes ERR_ENGINE_BUSY on the caller's error stack and backs out. A mutex would serialize the calls instead of rejecting them. That would hide misuse, and in delete it would still leave the waiting thread to free memory the other call had just used. A try-claim keeps the one-thread rule and turns a violation into a visible error. For delete, I'm refusing rather than freeing, so the caller has to delete again afterwards.

The header now has to state all of this. Engines may migrate between calls. Overlapping calls change nothing. Process and flush return QX_STATUS_INVALID_STATE, and delete returns without freeing. Code 112 is on the calling thread's error stack. The check catches only overlap, not use after delete. The claims in process and flush come after the output parameters are cleared, so a rejected call still hands back empty results. I'm also documenting that qx_status_to_string returns NULL for values that aren't a status, which is probably already its behaviour but still needs a check. A test should hold an engine inside a call on one thread while another thread calls each function. It should assert the status, the 112 on the error stack, and that delete left the engine alive. Then the test checks that the engine works normally once the first call releases it.